When a volume's id text changes form, say from a UUID-based text to another text of the same file system, the cache treats every row under the old text as belonging to a different file. Those rows are dropped or recomputed. The cache should recognise these as the same file so that cached data survives.

Today `row_id_outdated` returns false when the stored and current ids are the same text. Otherwise it splits both ids and calls a row outdated only when the stored id is the old device-number form and the current id is a newer one. A stored id that names the same volume under a different text fails that test, so the row is not seen as outdated. That leaves it stale, not upgraded to the current id. I would rather not add a second comparison here. The platform layer now has `id_text_names`, which compares the file parts and asks `volume_text_names` about the volumes. It is the one rule `stored_id_names` already uses, and the trash lookup uses its `volume_text_names`. So before the device-number check I return true whenever `id_text_names(stored, current)` holds, and the row gets rewritten to the current text. The include changes from volume_id.h to volume_text.h, though `is_device_number_volume` still has to resolve, which probably needs a check. A test should pin three cases: a row stored under an alternate text of the same volume counts as outdated, identical texts do not, and a different file part on the same volume does not.